When a JSON document is imported, it is parsed in full before any depth check. A file made of nothing but nested brackets builds a huge tree in memory, and a malformed file only says "is not valid JSON" with no reason. The import should refuse over-deep nesting while it reads, and its error should say where and why the parse failed.

Today the import in AddImport calls nlohmann::ordered_json::parse with no callback and exceptions off, then checks is_discarded. Two things follow. Any nesting depth gets fully built before JsonToVariant has a chance to refuse it. And the error carries no reason. There is now a shared ParseVariantJson that drops containers past its limit while reading and returns the library's parse message with the tag stripped. So I'll call it here and append its reason to the label. I'm not adding a local depth guard, because that would duplicate the limit JsonToVariant enforces. The other JSON reader already delegates to the same helper.

The XML branch and the JsonToVariant call on success stay as they are. A test should cover three cases. A bracket-only document should fail with the "nested deeper than … levels of JSON" message prefixed by the label. Malformed JSON should report the line and column. Valid nesting just under the limit should still import.